In the station details window, editing an annual maximum record and then pressing Cancel still leaves the "*" modified mark in the window caption, even though Cancel has restored the record. The user is then told there are unsaved changes when there are none, and may be asked to save on close. After Cancel, the mark should disappear if the station has nothing else unsaved. It should stay if the station has some other unsaved change. The restored record must keep its original value either way.

Committing a value into the AM records grid during an edit marks the window, and the caption gains a "*". When the edit-mode panel's OnCancelEdit runs, the record is put back, but the mark probably stays because nothing recomputes it. The window likely keeps a sticky "changed" state instead of asking the station whether anything is still unsaved. I still need to trace exactly where the caption mark gets set and where cancel bypasses it.

The fix I want is for the mark after Cancel to follow the station's own state, meaning HasUnsavedChanges after the record is restored. Simply clearing the mark on Cancel would be wrong, because the station may carry an earlier unsaved change that Cancel does not touch. That case must keep the "*". So the cancel path should re-evaluate the mark rather than reset it. Whatever hint or announcement Cancel already sends may be the natural place for the frame to refresh its caption, but I have to check that it fires and that the frame listens for it.

The test should start from a clean station (ClearModified) and a caption without "*". It enters edit mode through the page's edit-mode panel and commits "999" into cell (3, 1) with CommitUserText. It then checks that the caption gained the mark, cancels, and asserts three things: the mark is gone, HasUnsavedChanges is false, and the first annual maximum equals the value stored before. A second round marks the station modified with SetModified(1) first, repeats the edit and Cancel, and expects the "*" to remain. That pins down the distinction between "nothing left unsaved" and "the edit was cancelled".